Several tests make their own scratch folders under /tmp with mkdtemp and remove them by hand at the end. If a test stops early, the folder is left behind, and the result of mkdtemp is not always checked. The distributed tests also go through a thin log wrapper whose only job is to rename one method of the shared log capture. I want every test to get scratch folders that clean themselves up on every exit path, and to use the shared log capture directly. Test code should be uniform and should leave nothing lying around in /tmp.

In the distributed stop tests, StopEndsTheWholeProcessTree builds "/tmp/velloc-tree-XXXXXX" in a char buffer, passes it to mkdtemp, and builds a path straight from the result without checking for nullptr. It calls std::filesystem::remove_all only as the last statement. Anything that leaves the function before that point leaks the folder: an exception, or a fatal assertion that returns. The test starts a shell that backgrounds a sleep and writes the grandchild's pid into that folder, so a stray folder can also hold a stale pid file. The same hand-rolled pattern appears in the distributed harness and in the tray's NodeControllerTest, so fixing only one spot would leave the others as they are.

I'll use a scoped temporary-directory object from the platform test helpers and build pid_file from its path(). The folder then goes away when the object is destroyed, on every path out of the test, and the explicit remove_all is no longer needed. I prefer this to wrapping the body in try/finally-style guards or adding a fixture TearDown. TearDown is what the tray test used, and it still depends on SetUp having produced a valid directory. A scoped object also keeps each test self-contained, which suits these free-standing TEST bodies.

The log side is simpler. CapturedLog in the harness only forwards with() to LogCapture::lines_with(). Since the harness is dropping it, this file switches to ::velloc::testing::LogCapture and calls lines_with directly. The assertions stay the same: one "distributed session stopped" line after a real stop, none otherwise, and no new line from the repeat stop. The serve tests need the same rename, and the harness itself needs to move onto the shared test environment.

What the tests should keep pinning down is unchanged: the stop finishes within 5s, the recorded entry is gone exactly when a stop happened, and the grandchild read from the pid file dies. The scratch folder must still exist while the shell writes into it. Because the directory object is declared before the session is recorded, it exists while the shell writes into it, which is what I want.